The benchmark suite times matching and refinement but nothing of the fast engine's sigma search. We cannot say what building the table of distribution averages over the window's default radius grid costs, either on one thread or with a worker per processor. We also cannot say what letting sigma vary costs a mode-R radius fit compared with a monodisperse one. Please add benchmarks for these, on a realistic run of growing particles, that report how many spheres the table evaluated. They should be runnable both single-threaded, so CPU time reflects all the work, and multi-threaded. Then we can weigh the table work and the cost of freeing sigma.

The benchmark file times a match of candidate radii at four wavelengths and one refinement of a time point. The fast engine also builds a table of averages over a radius grid for several sigmas and then scores windows of radii against it, and none of that is measured. The table is changing under me: its storage becomes separate iv, ih and fault arrays laid out column by column per sigma and wavelength, its `at` takes a wavelength index, and it gains `columns` for the scorers. The quadrature is also getting cheaper through recurrent Gaussian weights and shared lattice nodes. Without numbers I cannot tell whether these changes pay off.

I want three benchmarks. The first, BM_SpreadTable, builds the table over the window's default grid: radii from 20 to 200 nm in 200 steps, with the eleven sigmas 0, 0.03, ..., 0.3 taken from gridValue and gridStep. It reports `sphereCount()` as a counter, so a change in node sharing shows up as a change in work and not only in time. The other two time a whole mode-R radius fit over 1000 time points, once with sigma fixed at 0 and once with all eleven sigmas. Their ratio is the number the task asks for.

Threading is a parameter. Argument 0 uses a WorkerPool with no workers, so everything runs on the calling thread and CPU time equals the work whatever else the machine is doing. Argument 1 uses a pool with a worker per processor. I keep both pools as function statics so pool startup is not timed in every iteration.

I need input that resembles a real measurement. I build it from the model itself: a table with only sigma 0.15, and a median that grows linearly from 30 to 150 nm across the time points. I truncate each median to a grid index and scale its iv and ih by 1000. This keeps the truth exactly on grid radii, so the fit has a well-defined target. The measured data is a static inside radiusFit, built once on first use with whichever pool is current then, so its cost does not fall into the timed loop after the first iteration. That first iteration does pay for it, which I accept.

The fit has to follow the engine's shape closely or the ratio means nothing. For each time point I score the current window once per sigma through `matchCandidates` on `table.columns(window.lo, s)`. The results go into mean, vx and fault buffers sized (width + 1) times the number of sigmas, one row per sigma. I then take the first strictly lowest vx among unfaulted entries, scanning radius by radius and sigma by sigma, with the best value starting at 100, and call `window.moveTo` on the winner. I include Search.h and SearchGeometry.h for kRadiusFitWindow and SearchWindow. The window may shrink at the grid edge, so I score `window.size()` candidates rather than the full width. I sum the accepted radii and pass the sum to DoNotOptimize so the loop cannot be discarded. The table is rebuilt on every call, which is deliberate, because the fit's cost includes building it.

These are benchmarks, not tests, so nothing is asserted. Still, the sphere counter and the summed radii should be stable from one run to the next, and the table tests already check the new three-argument `at`. I also update the file's header comment to describe the new benchmarks and their arguments.